The main window's menu has entries for dose calculation, the drug-dosing form, and the APACHE II, SOFA and Glasgow coma scores, but choosing them does nothing. Only free-water infusion, About and Exit open anything. Each of these menu items should open its own window, just as the infusion item already does, so that the calculators can actually be used.

Today TvcMain::connectMenu wires only mnuInfuzfree, mnuExit and mnuAbout. Infusion and About go through openSingleWindow, which is templated on the form class. The other menu actions (mnuKalDoz, mnuDof, mnuApach, mnuSofa, mnuGsc) exist in the ui but have no slot, so their forms can't be reached. The dosing forms Doza and Form2 and the score windows Apach, Sofa and Gsc now have headers. Apach and Sofa at least derive from ScoreWindow. I include those headers and connect each action to openSingleWindow for its class. I don't write one-off slots. The helper is already the pattern in use, and it probably keeps each form to one instance and brings an open one back to the front rather than making a duplicate.

Edge cases: the template requires each class to build with a parent argument the way openSingleWindow expects. Sofa and Apach take an optional parent pointer; Doza, Form2 and Gsc still need a look. A test should trigger each of the five actions, check that the right window type appears, and check that triggering it again does not open a second copy. The playback tooling could probably drive this by reading the window contents.